The exact-scale benchmark runs its one-to-many exact searches one source after another on a single thread. On large point sets that makes each timing run slow, and it cannot show how the exact planner behaves when several searches run at once. The benchmark should optionally accept a thread count after the folder argument, defaulting to one, and spread the independent per-source searches across that many threads. The printed per-source lines and totals must stay identical and in source order whatever thread count is used, so the outputs of different runs can still be compared directly.

Right now main takes exactly one argument, the folder. It loads the friction raster and points and, for each source i where i + 1 < points.size(), builds the target list from points j > i. It then calls FindExactLeastCostPaths with a tExactSearchStats and prints "source I targets N settled S" immediately, adding to the running settled and searches totals. Each search depends only on its own source and targets, so nothing ties them to a serial loop except the printing inline with the work. That is also what stops the benchmark from showing whether the exact search scales with threads.

I want an optional second argument. I'll accept argc of 2 or 3, update the usage message and the header comment, and parse the thread count with atoi. I'll clamp it with max(1, ...) so that zero, negative or non-numeric input falls back to one thread instead of creating no workers. I'll split the work from the output. Each search writes its Settled count and target count into per-source vectors, counts and wanted, which are sized up front, and each index is written by only one thread. After the join, a serial loop prints in source order and sums the totals exactly as before, so output is deterministic regardless of scheduling. wanted is uint64_t, so its printf changes from %zu to %llu with a cast.

For distribution, a static split by index would be badly unbalanced: source i has points.size() − i − 1 targets, so early sources get far more work. A shared atomic counter handed out through fetch_add gives dynamic load balancing with almost no machinery. The main thread runs worker 0 itself and spawns threads − 1 extra. Exceptions can't escape a std::thread without terminating the program, so each worker catches into its own slot in an errors vector. After joining I rethrow the first one, and the existing try block reports it as before. One thing I need to confirm is that landscape and the raster reads inside FindExactLeastCostPaths are fine under concurrent const use. The friction raster is described as streamed, so concurrent reads need a look.

Edge cases: sources is points.size() − 1, which wraps around if the points file is empty. The old loop guard i + 1 < points.size() didn't have that problem. I should check whether ReadPoints or the earlier code already rejects fewer than one point, and guard it if it doesn't. With one thread the behaviour should match the old path exactly, since only work(0) runs.

A test, or a manual check, should run the same folder with THREADS of 1 and of several. It should assert byte-identical stdout: the per-source lines in order, the same settled counts, and the same final "cells … settled … searches …" line. A bad thread argument should behave like one thread, and a worker error should surface as the usual failure exit rather than a crash.